Several SQL statements in the SQLite table code are built by handing a format string chosen at runtime to FormatSql. Every format string passed to FormatSql should be a literal, so the compiler can check its arguments and a wrong pattern is caught at build time.

Right now CreateTable picks a whole printf pattern per field type, such as "%c[%s] INT" or "%c[%s] DOUBLE", and passes that variable to FormatSql. The output is correct, but because the format is a runtime pointer, format checking cannot match the separator character and field name against it. A mistake in one of the four patterns would only show up as a bad CREATE TABLE statement. The only thing that differs between the patterns is the type word, so I will make the switch select just that word ("TEXT" by default, "INT", "DOUBLE", "LongBinary") and use one literal, "%c[%s] %s", with the type as a third argument. The generated SQL stays the same for every case, including FieldText and the leading space versus comma.

ReadClauses has the same issue: it uses the caller's head as a format. There I will copy head and replace its "%s" with TableName() instead of formatting it. This assumes every head contains exactly one "%s", so I still need to check each caller. A test should confirm that CREATE TABLE text and read clauses come out the same as before.